This list keeps its own private copies of two small rules: dropping the blanks at the end of a text, and deciding whether a value counts as a number. Both already exist as shared project rules. The copies can drift: a number of a width the local list does not name would not be taken as a number here, though the rest of the code takes it as one. Keys and descriptions in this list should be trimmed and recognised exactly as they are everywhere else.

Right now the file defines a local trimRight, which cuts trailing spaces only, and a local isNumber, which is a switch over ten metadata types: the short, int, long and long long ones, signed and unsigned, plus Double and Float. trimRight serves storedKey, so that text keys match how the tables keep them, and GetOrdText, which compares a wanted description against each entry in descriptions_. The project already has withoutTrailingBlanks in core/texts.h, and other code such as DeedWorkflow uses it. It also has db::isIntegral for whole numbers of any width. Keeping separate copies means two sets of rules for one idea.

I will include core/texts.h, delete trimRight, and call withoutTrailingBlanks in storedKey and GetOrdText. Before I do, I need to check that it trims the same characters trimRight does, only the plain space. Otherwise stored keys could stop matching. I will rewrite isNumber as an integral value that is not a truth value, or a real one, and move it below isReal so it can use that. I exclude Bool on purpose because db::isIntegral probably counts it, and a checkbox value must not pass as a number here. I prefer building on the shared helper over extending the switch, because the switch is exactly what falls behind when a new width appears.

Tests should pin down three things. A text key with trailing blanks still finds its row. GetOrdText still matches descriptions that differ only in trailing blanks. A Bool value is not treated as a number, while the integer and real types are.